The two Excel exports, the results export (銷帳結果轉存EXCEL檔) and the convenience-store export (超商銷帳資料轉EXCEL檔), always write into the documents folder under a dated name that the program chooses. The clerk has no way to put the file somewhere else, such as a month-end folder or a shared drive, and no way to give it a different name. Each menu should get a "save as" variant. It should open a save dialog that offers the usual dated name, write the workbook where the clerk says, and do nothing at all if the dialog is cancelled.

Right now `runExport` takes a layout and a file prefix. It sets `exporting_` and locks the window against other commands. Then, inside the try block, it builds the path with `db::exportPath(filePrefix, QDateTime::currentDateTime())` and passes that to `db::exportTable`. The plain commands `onExportResultsTriggered` and `onExportStoreTriggered` only pick the layout and prefix. So the destination is fixed inside `runExport`, and nothing lets the clerk's choice reach it.

I'll add a `chooseFile` flag to `runExport`, defaulting to false in the header so the existing calls keep their meaning. I'll also add two handlers, `onExportResultsAsTriggered` and `onExportStoreAsTriggered`, each wired to its own menu item: `errorfileAs` under the work menu and `PrtRecALLAs` under the store menu. Each item sits right after its plain counterpart. I prefer this to a separate export path in each handler because the progress bar, the command lock, the error reporting and the hand-off to the spreadsheet program all stay in one place. I also considered asking every time from the existing items, but that would change what clerks already rely on.

The dated path has to be computed before `exporting_` is set and before the lock goes on. That way it can be offered as the dialog's suggestion, and a cancel can simply return without ever entering the busy state. A cancel should show no message and open nothing, because it isn't a failure. The dialog itself belongs behind `platform::Desktop` as a new `chooseSaveFile(parent, title, suggested)` that returns an optional path. That keeps the main window testable with the fake desktop. The Qt implementation should remember the last folder under a new `ExportedWorkbook` file kind. It should fall back to the suggested path's folder, use `setDefaultSuffix("xlsx")`, and append `.xlsx` when the returned name lacks it, so the exporter always gets a workbook name. The dialog itself confirms before an existing file is replaced. Because of that, `runExport` needs no overwrite check of its own.

Edge cases: the clerk may pick a folder that doesn't exist yet. The test creates the folder first, and the dialog normally only returns existing folders. If `exporting_` is already true, the dialog shouldn't open at all, which is why the early return stays first. The hourglass pointer, if it is showing, should switch back to the default while the dialog is open.

The tests should pin several things. The menu listing test must include both new items in order. For the store save-as, the fake desktop is given a cancel followed by a chosen path. The first trigger should produce no messages and no opened document. The second should offer a suggestion whose file name starts with `超商銷帳資料_`, report `已成功匯出成Excel檔,共 1 筆。`, open exactly the chosen file, and produce a workbook with the `超商銷帳資料` sheet holding headings plus one row. A QtDesktop test should check that the dialog opens in the suggested folder with the dated name, returns nothing on cancel, and appends `.xlsx` to a typed name. It should also check that the next dialog reopens where the last file was saved.